When the console's "c" command continues the run, it puts the interrupt handler back right away. The wanted behaviour is that SIGINT stays ignored until the driver re-arms it. The test driver cannot yet report SIGINT's disposition, so no test can check this.

Today commandLoop calls installInterruptHandler on 'c' before returning 0. A press typed while the console is still winding down then reaches a freshly armed handler. The other file's comment will then describe the new contract: commands are read with SIGINT ignored, and on continue it stays ignored until the driver installs the handler again. So the 'c' case becomes a plain return, and the header comment for interactiveConsole changes to match. Whether every driver caller really does re-install after a 0 still needs a look.

To pin this down, the test driver needs a command that reports what SIGINT does at that moment. I add a "sigint" line that queries the current action with sigaction. It replies "ignored" for SIG_IGN, "default" for SIG_DFL and "caught" for anything else. A test can then double-press, answer "c", send "sigint" and expect "ignored". The driver's header comment lists the new command.